Edge detection keeps its running state in one library-wide object, and every element goes to a single sink. In production that sink is the scan driver. Tests can only swap it through a compile-time hook that repoints a global function pointer. Because of this, two captures cannot be detected side by side, and tests depend on a special build flag and on shared global state that leaks between cases. I want each capture to own its detection state, and the destination of elements to be chosen per call. The behaviour of the detection methods must stay exactly the same.

Today every detection routine in this file reaches the shared state through detector(), which returns the global g_detector_state. That covers push_detected, push_frame, begin_edge_positions and push_time_out. Every element leaves through hand_over. Normally that forwards to scan_element, and under GRADEX_ELEMENT_SINK_SEAM it goes through the g_sink pointer, which set_element_sink_for_tests can replace. So two things are fixed at library scope: where element time, edge fraction, the derivative window, the level state and the edge-position bookkeeping live, and who receives the elements. That is the whole problem. Nothing lets a caller say "this capture" or "this receiver".

The fix is to pass both in explicitly. Each entry point takes a Capture& and an ElementSink&. The DetectorState becomes a member of the capture (c.detector). The element goes out through sink.take_element with the same clamped width, sample, type and pass record. The alternative would be to keep a global "current capture" and a settable sink pointer. That keeps the hidden coupling and the build-flag seam, and it still rules out running two captures at once. Passing references costs one or two more arguments per call, which is cheap. The methods already thread sweep and pass down the same way.

The knock-on changes are wide but mechanical. run_method forwards c and sink into run_derivative, run_level, run_gradient and run_fixed_level. The header declarations take the same parameters and include the capture and element-sink headers in place of the scan driver. The state structs (DerivativeWindow, LevelState, DetectorState) move out of this header, probably to the capture header. The gradient walk stores references to the detector state, the capture and the sink, and hands the capture and the sink to push_detected and push_time_out. The derivative step reads c.detector.window. begin_edge_positions needs only the state, so it takes a DetectorState& rather than the whole capture. The seam block, g_sink, set_element_sink_for_tests and the global definition all go away. Callers outside this file, such as the scan driver, test recorders and level and fixed-level code, need a look to confirm they build a capture and pass a sink.

The logic has to stay byte-for-byte. The first-edge and time-out flags update before the hand-off. In push_frame, the scan-end width adjustment still depends on samples >= 0, no pending first edge, no time-out and to_end >= 0. T and F clear and pass_start is set before begin_edge_positions. clamp_width still clamps to 0..UINT16_MAX. One subtlety is that the walk caches element time locally and stores and reloads around each push. That pattern must keep working now that d_ is a reference into the capture, and a sink that inspects the capture during take_element should see the stored values.

There is also an ordering hazard in GradientWalk. d_ is declared before c_ and initialised from c.detector, which is the constructor parameter and not the member. So member order does not matter for correctness, but it is worth keeping that in mind. Settings still come from general(), so those stay global. That is fine for now, but it probably limits true independence between captures with different settings.

For tests, a recording sink should receive the same element sequence for a given sample ring and method as the old global path did. Two captures fed interleaved sweeps should each produce what they would produce alone, which proves that no state is shared. A test should also cover a scan-end element after a time-out and one with a pending first edge, because those branches read the per-capture flags. Finally, a fresh capture should start with pass_start set and the first edge pending.